Three test files (event loop, timers and threads) each define the same misuse-case record and repeat the same boot-then-expect-crash steps. One shared way to declare a misuse case and check that it stops the system with "quor_check failed" would keep the suites in step.

The event loop misuse test defines its own MisuseCase with a name and a function pointer. Its parameterized test stores GetParam().action in a function-local static so a capture-free lambda can reach it for Boot. It then calls RunExpectingCrash with "quor_check failed". The timer and thread suites copy this code, and they also define PrintTo to print the case name. The copies can drift apart.

I will move MisuseCase, PrintTo and a helper, ExpectMisuseStopsTheSystem, into the quor_test test-support header next to RunExpectingCrash. That header now needs <ostream>. The helper keeps the static-pointer trick, which is probably there because Boot wants a callable that cannot capture. As an inline function it has one static shared by all suites. That is fine because it is reassigned before each boot. Each suite then keeps its own kMisuseCases table and imports the shared names with using declarations. The existing parameterized tests already cover this and should still fail on the same message.